Converting a wide text to UTF-8 throws std::range_error when the text holds a lone surrogate or a value above U+10FFFF. A stored texture path read back from UTF-16 can contain such a character, and the throw then escapes out of a window. The conversion should never fail. Each invalid character should become U+FFFD and the rest of the text should stay readable.

Today to_utf8 is documented alongside from_utf8 as strict. Any wide character that is a surrogate or lies above U+10FFFF throws "bad conversion". The test currently pins down that throw for 0xD800, 0xDFFF and 0x110000. That strictness suits bytes that become names, since a stored name must not silently turn into another file's name. But wide-to-UTF-8 output is mostly for display: the hair dialog fills the file dialog's default folder and file from a stored path, and a throw there breaks the window. So I am making to_utf8 lossy and mirroring decode_utf8_lossy. Each unit that is not a scalar value becomes U+FFFD. from_utf8 stays strict, and I will update the header comment to say so.

The test should cover both surrogate-range ends (0xD800, 0xDBFF, 0xDC00, 0xDFFF), 0x110000 and 0x7FFFFFFF. Each one is wrapped in "a" and "z" so I can check that the text around it survives. With 32-bit wchar_t, a high surrogate followed by a low one is not combined into one character. It gives two replacement characters, because each unit is judged on its own.